The document commands misbehave on two kinds of odd paths. A path holding a NUL byte is quietly read as the shorter path before the NUL, so the wrong file can be opened, read or revealed. Pointing the reading commands (file as base64, PDF text) at a FIFO with no writer, or at a device such as /dev/zero, leaves the caller waiting with no answer. Every command that takes a path should refuse a NUL with the usual "Invalid argument" system text, and the reading commands should answer "not a regular file" at once. Revealing a path should also be able to report such an error.

Today the path-taking commands (read_file_base64, extract_pdf_text, get_file_metadata, reveal_path) hand the std::string straight to system calls through c_str(). Those calls stop at the first NUL, so a path like ".../three" followed by a NUL and more text acts on ".../three". The reading commands also open whatever they are given with a plain blocking open. A FIFO with no writer blocks in that open, and /dev/zero never reaches end of file, so the command never answers. reveal_path returns nothing at all; its command table entry calls it and returns an empty json::Value, so it has no way to report an error.

For the NUL I want one path check run before any resolving or opening, giving "Invalid argument (os error 22)", the same text the system gives for EINVAL. The file-system plugin's run is getting the same kind of check (check_path) with the same text, and the access and store checks are expected to agree, so I should reuse that check rather than write a second copy. reveal_path then has to return a Result, and its command table entry becomes a plain pass-through. A missing path or a missing opener must still come back ok: that quiet behaviour is what the existing reveal tests expect, and they should now assert ok() on the result instead of ignoring it.

For special files, checking with stat and then opening is not enough, because the open itself is what blocks, and the file can change between the two calls. I'll open with O_NONBLOCK so a FIFO without a writer does not hold the caller, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". That same refusal covers /dev/zero and other devices. extract_pdf_text has to make this check itself before it starts the helper program, so the helper is never pointed at a FIFO or a device.

get_file_metadata is different. It only describes the file and never reads it, so a FIFO should still get an answer; it should report size 0 rather than be refused. The NUL check still applies to it.

The tests should pin down both behaviours. The NUL test builds the path from an existing file plus an embedded NUL and a suffix, using the explicit length so the NUL survives in the string, and expects the invalid-argument text from all four commands. The special-file test makes a FIFO with mkfifo and also uses /dev/zero. It runs each reading command through std::async and waits one second for an answer. If no answer comes, it opens the FIFO for writing so a blocked open can go on and the test can finish, then fails. Otherwise it expects "not a regular file". Because extract_pdf_text now needs a configured helper, the test calls libtest::use_built_pdf_helper() first, since the helper is now set through lib::use_pdf_text_helper rather than environment variables. Last, get_file_metadata on the FIFO should report a size of 0.

New includes are needed for the test: fstream for the writer that unblocks the FIFO, and future for std::async.